The shell test fixture leaves input state behind between tests. Engine input is never pointed at a test-controlled source, and recorded input state carries over from one test to the next. Each shell test should start from clean input state, driven by the fixture's own input source, and should leave nothing behind for later tests.

ShellTest::SetUp already routes the shell's process-wide hooks to fixture-owned fakes: the display through Win32SetDisplay, message boxes through Win32SetMessageBoxPresenter, and time through Win32SetClockSource. TearDown unhooks each of them and calls ResetForTests on the engine state objects. Input is the gap. The DirectInput layer is probably still bound to whatever source it had before, or to none at all. CVeskInputState probably keeps key and button state from a prior test, so test results could depend on the order the tests run in.

I will follow the same pattern. SetUp binds DInputSetSource to the fixture's input fake, which means the fixture needs an `input` member. TearDown resets CVeskInputState and then clears the source. I reset the input state before unbinding so that nothing clearing that state touches a dangling fake. The shell test file also needs the CVeskInputState header. This naming fits the wider move to ResetForTests across the engine. A test should show that input given in one test does not show up in the next.